When the prefetcher reads ahead and builds the mesh for a 3DFACE, it still keeps every tag of the face in the entity's view, even though the face builder only uses the four corner coordinates. On drawings with many faces this wastes time and memory on tags nobody reads. For faces that are built ahead, I want the view to hold only what the builder needs. If some corner is not a plain decimal, for example written in exponent form, the builder must still get the tags it needs and produce the same mesh. Views that are not built ahead must stay complete.

Today `parseOwn` passes `&view.corners` to `parseInto` for a 3DFACE, and `parseInto` runs `db::parseTagText` with a `CornerReader`. That reader records each corner axis the first time it appears and, while every axis before it has parsed, parses it with `db::parsePlainDecimal`. It always returns true, so every tag lands in `view.storage` anyway. The `ViewPrefetch::readViews` caller calls `viewFromPlannedText` the same way whether or not `builderAheadFor` finds a builder. A face that is about to be turned into a mesh therefore pays for a full tag vector it never uses.

The filter already decides per tag whether the tag is kept. So the simplest lever is to give `CornerReader` a keep flag and return it instead of a hard true, on every path: non-axis codes, repeated axes and the first read of an axis alike. The corners are still read whatever the flag says. I thread a `cornersOnly` flag from `viewFromPlannedText` through `parsePlanned` and `parseOwn` into `parseInto`, defaulting to false everywhere, so existing callers keep the full view. The prefetcher passes `builder != nullptr`, which means the builder lookup has to move ahead of the view read.

I'd rather not drop face tags unconditionally or write a separate corner scanner. Views that are not built ahead go to other consumers that expect every tag. Running the same `parseTagText` keeps its validation: a malformed record still fails, as before, instead of only the corners being checked.

The catch is a corner that `parsePlainDecimal` rejects, such as `5E-1`. Then `corners.read` ends up false, and the builder probably falls back to reading the tags, so a view with no tags would give a wrong or failed mesh. In `parseOwn`, when `cornersOnly` is set and `corners.read` is false, I parse the same text again with tags kept. With tags dropped, the first pass added nothing to storage, so the second pass starts clean. The `CornerReader` constructor resets `present` and `read`, so the corners are re-read to the same result. This costs a double parse only for the rare non-plain face. Non-3DFACE types return early through the plain parse and keep all their tags. I still need to confirm that the face builder really reads nothing besides corners when `read` is true, extrusion included. The header comment will claim exactly that.

Other pieces follow from this. The header declaration gains the defaulted parameter, with a note on what `cornersOnly` means. The `viewOf` comment in `ViewPrefetch` should warn that an entity built ahead may hold only what its builder read. Any code that inspects a prefetched view's tags after a built-ahead mesh needs a look, because that view can now be empty apart from its type and corners.

The test has to stop comparing a built-ahead view's flat tags with a freshly read view, since they now differ by design. For entities not built ahead it should still compare the flat views. It should always check that the type matches. For built-ahead ones it should compare the mesh and status against the builder run on a view read now, not on the prefetched view. The face generator should include corners in exponent form, say every 97th face, so the fallback path is exercised and its meshes are shown to match.